Several parser test files each carry their own copy of the same helper code. Each one opens the bundled GCC definition file, parses a source after it and insists on no message at all, and each has its own way to reach a function's body in the tree. The copies have drifted: one file has a Body helper that returns a dump, another returns the node. I want these files to rely on one shared way of doing a clean parse with the bundled definition and of reaching a body, so the suites read the same. I also want this file trimmed to the cases it keeps.

Today CompilerFormsTest is its own subclass of ParserFixture with three helpers. BundledDefinition reads QUORB_SOURCE_DIR plus "/tdp/gcc/ana/gcc.def" through an ifstream into a stringstream. ParseClean hands the source and that text to Parse, then asserts zero errors, zero definitionErrors and an empty shown. Body(n) returns the dump of ItemNode(n)->sons->next. DialectFormsTest has nearly the same ParseClean written inline, plus a BodyNode(n) that returns the node rather than its dump. So the same file read and the same three assertions exist twice, and the two "body" helpers differ in what they return.

The fix is to let ParserFixture own the clean parse and the body lookup, and to make this file's fixture a plain alias, using CompilerFormsTest = ParserFixture. The file then no longer needs fstream or sstream. I choose the node-returning form, BodyNode, over the dump-returning Body. Callers that want a dump can wrap it in DumpTree, and callers that walk into the tree need the node anyway. That walking is exactly what the long chains like ItemNode(0)->sons->next->sons->sons->sons->next were doing by hand. It is probably the right shape because the dialect tests already use BodyNode that way. Making Body return a node and keeping both names would just repeat the drift.

The call sites change accordingly. EmptyCompoundLiteral compares DumpTree(BodyNode(0)) to the same expected string. It reaches the literal as BodyNode(0)->sons->sons->sons->next, which is the same node as before because BodyNode(0) equals ItemNode(0)->sons->next. The GNU-words test does the same for its dump, and finds the assembler statement as BodyNode(0)->sons->next. The expected strings and the line:column positions stay as they are. Only the path used to reach the nodes is shortened. If any of these positions moved, I would be changing the test by accident, not just refactoring it.

I also drop two cases from this file. One is AtomicAsSpecifierAndAsQualifier, with _Atomic as a specifier and as a qualifier, including the typedef of _Atomic(_Bool). The other is AttributesInEveryPosition, with __attribute__ on structs, members, declarators and parameters, a fallthrough attribute inside a switch, and an attribute statement after a label. That leaves the file with the array-parameter, compound-literal and GNU-words cases. Whether those forms are still exercised by some other suite needs a look before I settle this.

Outside this file, ParserFixture has to gain the shared ParseClean and BodyNode. ParseClean must keep all three assertions, so a definition-file error or a stray warning still fails the test. It must stay ASSERT-based, so a failed parse stops before any tree is dereferenced. The dialect test file should lose its private copies in the same way and become an alias too. I also need to check that no remaining caller in these files still uses the old Body helper.

For verification, the remaining cases in this file are the test. They should pass unchanged against the shared helpers, with identical dumps and positions. That shows the shared ParseClean loads the same gcc.def and that BodyNode lands on the same node the old chains did. It also helps if a deliberately broken source still fails at ParseClean with the shown text in the message. That confirms the shared version still reports what went wrong rather than silently passing.